The sandbox's admin endpoint for pushing a new open order stores whatever JSON it receives. A bare request therefore produces an order that looks nothing like a real customer's. I want the caller to choose the order's "types" (1 to 7) and get a realistic, fully filled order. Fields the request names should still override the filled-in values. A bad type should get a clear 400 listing the valid types.

Right now pushNewOrder takes the store lock, passes the request body straight to store_.addOpenOrder, and builds the push payload from the stored record. The alert falls back to "服务" when typename is missing. So any key the caller leaves out is simply absent on the order. Nothing checks the type either, so testers have to hand-write complete orders to get anything that looks like the platform's pushes. I'll have a sampler build a whole order for the requested "types", seeded by the current time. It also takes a running count, newOrders_, so successive pushes differ. The count lives on Actions and only advances when a sample succeeds. Then I merge the request over the sample with update, so explicitly named keys win.

When the sampler refuses a type, including a missing "types", I return kBadRequest with the type list rather than storing anything. The header comment needs to describe this contract. Tests should pin down several things. Each type 1 to 7 yields a complete order. An out-of-range or absent type yields 400 and leaves the count alone. Keys the caller supplies override the sampled ones. Two consecutive pushes get different samples.